The summary-card copy test in TestApiTestPage is flaky. It clicks the copy button as soon as the button looks fully visible, but the page may still be scrolling towards it. The click can then land off the button and the clipboard check fails. The test should click only once the page has settled.

Right now summaryCardAndCopy waits with QTRY_VERIFY until the copy button's visibleRegion equals its full rect, and then sends the mouse click. The card has just been added below the results, and the page scrolls to it with an animation. Partway through that scroll the button can already be fully visible and still be moving. QTest::mouseClick then lands where the button was, not where it ends up, and the clipboard stays empty or wrong.

I'll make the same wait also require that the page has no QPropertyAnimation children left, so the scroll is over before the click. I'm assuming the scroll animation is a QPropertyAnimation parented under the page. I need to confirm that in the page code, because the condition only means something if it is, and the animation must be deleted when it stops. The alternative is a fixed delay, which is slower and still racy. The test should pin down that the clipboard lines match SelfTestReport::asText of the results after the click. That check stays as it is; besides the wait, I'm adding only the QPropertyAnimation include.